The game rules currently reach sounds, effects and HUD text through installed hook callbacks and global state. This makes them hard to run headless or deterministically, and hard to keep free of allocations. Rule calls should instead report what happened, and presentation should play it back separately. The rule tests should exercise that split.

Today the rule entry points, such as UpdateLandingRow, LockPiece, ClearLines, CollapseClearedRows, AttackStep and RaiseGarbage, take only the player (plus a count for AttackStep). They trigger presentation through GameRuleHooks, which tests reset to RuleHooks{}. They also use globals like the sound ids, so a rule call plays sounds directly into plat_.audio.events. In the movement test, CanMove's table currently checks that a move sound fires whenever the move is possible, and clears the log per case. I'm switching the rules to take a frame carrying the clock, repeat timings and a place to record events. That makes sound and effect output a consequence of presenting the recorded events, not of the rule call itself.

In this file, every UpdateLandingRow call passes the fixture's F(). The CanMove table stops counting move sounds, because it is a pure query and should not emit anything. In the resting-piece case, I have to Show() the pending events before clearing the audio log. Otherwise the earlier fall's sound would be presented late and counted as if the resting piece made it. The test still pins down two things: one sound for the whole fall, and none when the piece already rests.